The network layer is moving from a shared answer counter and a single "current state" value to per-message exchanges, so a reply that arrives before anyone starts waiting is no longer lost. The recover/stalemate test fixture still fakes the old counting. It has to drive the host's layout and seating the way the real code now does, so the tests exercise the new flow.

Right now the RecoverExchange fixture puts counting into NetHooks.HostCases: whenever Com.NetState is kNetLO or kNetRC, it bumps Com.NetAckCount. Net_SendLayout only broadcasts Msg_LO(2, 1, {}) and returns nothing. The game code is dropping that counter. Reshuffle_Shuffle now opens an exchange with Net_Open(kNetDK, Net_Answerers()) and waits on it. STALEMATE and Reshuffle_Receive take messages with Net_Take or look back through a Net_Mark. Answers are therefore probably counted as each line is handled, so the hook's counting is redundant and could count twice. HostCases becomes a no-op. The layout hook has to open its kNetLO exchange before it sends, and return that exchange, so the caller can wait on it.

The layout exchange is opened over Net_Answerers(). That set probably depends on which sockets are seated. In the real flow the remote's name does the seating, but the fixture only waits for Com.NetGame to reach 1. So I seat Com.NetSockets[1] myself, at seat 1, before setting Com.Pturn. The tests should pin down two things. A reshuffle's DK must complete once every seated peer has answered. An OK or GS from the host that arrives before the remote starts waiting must still be acted on.